When the learner's answer history is damaged today, the app refuses it at launch. That covers a flipped byte, a page gone back to an earlier state, random bytes, a cut-off file, or a file made with another key. The learner is told once, and every later answer is silently lost because the file is never written again. So one bad page costs the learner their whole progress from then on.

I want a damaged history kept aside untouched and a fresh history built from every answer that still reads. The learner should be told what was kept and lost at that launch only, and later answers should be saved normally.

Right now the damage test in HistoryFailures expects the launch to leave `_realmLicensePracticeHistory600` empty. It expects `historyProblem()` to carry `Cause::Unreadable`, exactly one problem handed to the learner, `answer(1)` to fail, and the file's bytes to be identical after the run. The cases come from flipping a byte in each page and from putting back an earlier copy of each page that changed, other than page 2. A separate table-driven test, AHistoryThatDoesNotOpenIsToldOnceAndLeftAsItIs, covers random bytes, a truncated file and a file written with another key, all also ending in Unreadable. Refusing was the careful choice: it never writes over something we cannot read. But it leaves the learner with no working history at all until they do something by hand, which they have no way to know about.

What I want instead is a recovery path. The damaged file, plus the -wal and -shm files the failed open leaves beside it, gets renamed to a `*.damaged-*` name in the same folder. A new history is created, and whatever rows still read from the damaged copy are carried over. Launch then reports a recovery record rather than a problem. That record names the damaged file and gives, per stored class, how many rows were kept. Because the damaged bytes stay aside unchanged, nothing is destroyed, so the "never write it" promise still holds for the original content.

The three "does not open" cases no longer belong in the refuse-and-tell test, since they now recover. I'm moving random bytes, the cut-off half and the other-key file into the damage test as extra damages. The "another key" file has to be produced inside the test by resetting, removing the history and calling `writeHistoryFile` with a 64-byte `'k'` key before the loop. Only "folder that cannot be written" and similar still produce a problem. For the same reason the notice test can no longer fake an unreadable history with 8192 `'x'` bytes. It should put a folder where the history file belongs and expect `MissingFile` and its message. The log handling in the store probably also matters: a log that doesn't belong to the file's state must not be merged in, and must be kept rather than dropped.

The tricky part of the test is saying which answers survive for each damage without hard-coding page numbers. I'll find the QuestionHistory table's root page through `sqlite_master`, opening the intact file with the real key and schemas. The three rows fit in one page. A flip in that page loses everything, and so does any flip that stops the table list from reading at all. To check the second condition I'll write the bytes to a scratch file and try `platform::store::Database::open` on it. A rolled-back answers page keeps only question 1, because the earlier history held just that answer. Other rollbacks keep all three. The half file keeps all only if the answers page lies within it and the tables still read. Random bytes and another key keep none.

Edge cases: the folder must be cleared before each damage so aside files don't pile up between cases. The aside listing should be exactly one damaged file plus only wal/shm companions. The aside bytes must equal the damage bytes.

Per damage, the test should pin down several things. There is no problem and nothing handed to the learner. There is a recovery whose `damagedFile` is in the listing. Exactly the expected questions exist, and the QuestionHistory class's `kept` count matches. Then `answer(2)` succeeds. After a relaunch there is no recovery and no problem, and question 2's `learnedCount` is 2 if it was kept, otherwise 1. The aside files are unchanged by that second launch.